The media video decoder links FFmpeg directly into the media assets library, so a missing or broken FFmpeg stops that whole library from loading. Only video playback should fail. Opening a video should then return a clear error saying the decoding library cannot be loaded, and that problem should be logged once rather than on every attempt. Playback should work again once the library is present.

Right now FMediaVideoDecoder keeps its FFmpeg state in a private FState behind a unique_ptr. That means the library defining it links against FFmpeg at build time, and an absent FFmpeg breaks loading up front. I want to replace FState with an abstract IMediaVideoDecoderBackend made by a factory in a separate libMediaAssetsFFmpeg.so. That library is opened through FDeferredLibrary the first time a video is opened, and it is looked for next to libMediaAssets. The HTTP module is moving libcurl behind FDeferredLibrary in the same way, so I'm following that pattern instead of adding a dlopen wrapper just for this. Open's contract grows one failure case: the library cannot be loaded, or it lacks the factory function. Open returns false with that reason in OutError, and IsOpen stays false.

For tests I'm exposing FFmpegLibraryName and a static SetBackendLibraryForTesting, where nullptr restores the real library. Only forward declarations of FDeferredLibrary and IMediaVideoDecoderBackend go in this header, so FFmpeg stays out of it. The test needs to cover two cases: a library name that doesn't exist, and the real file with a function it doesn't export. In both, OpenSource should fail into the Error state and fire OpenFailed each time. The library's own message should be logged once across repeated attempts, while each failed open still logs its own line. After resetting to nullptr, the test video should open again at 8×6.